This file, like some of its neighbours, does not match what the project's code formatter produces. A few lines run past the column limit, others are broken early where they would fit on one line, and short functions are wrapped in different ways from place to place. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check on the tree would flag the file. Bring the file into line with the formatter's output. Behaviour, names and comments must not change. This is a layout-only cleanup so that later changes show only real edits.

The code works; the problem is layout. Some statements are wrapped by hand in places the formatter would not choose. The coded-data scan loop in `jpegReachesItsEnd` splits its long `while` condition over two lines, though it fits on one. Other lines go the opposite way and run past the limit on a single line. These are the temp path built in `keep` from the pid and a hash of the thread id, the `iconFile` test that checks the two icon header prefixes, the one-line `if` in `entryFor` that returns the cached entry when the stamp matches, and the one-line bodies of `probePicture` and `glancePicture`. `pictureSource` stays on one line because it fits.

The cause is probably edits made by hand, or with different formatter settings, without a format pass afterwards. So I will not hand-tune each line. I will let the formatter decide. It joins what fits, breaks what does not, and either puts a continued expression under the first operand after the `=` or breaks right after the `=` and moves the whole expression onto the next line. Rewording the code to make lines shorter, such as adding local variables for the temp-path parts, would also fit the limit. But it would be a real edit disguised as a format change and would make the history harder to read. Pure reflow keeps it reviewable.

The edge cases are all about meaning. The `while` condition has nested negations: stop at 0xFF followed by a byte that is neither 0 nor in 0xD0 to 0xD7. Each parenthesis and operator has to survive the join exactly. The `at + 1 >= b.size()` return after the loop stays as it is. In `entryFor`, the `if` with an init statement only moves its `return it->second` onto the next line. There are still no braces, and the lock scope around it does not change. The temp-path concatenation keeps its order of pieces and its ".brindlemoor" and "_" literals. The two `QByteArray` prefixes keep their explicit length of 4, which matters because they contain NUL bytes.

Other files have the same drift. The `GameSlot` accessors for font bold, italic, name and size are wrapped inconsistently, and they get the same pass. I should run the formatter over the whole tree rather than just this file, so nothing is left half-formatted. No headers or build files should need to change.

There is no new behaviour to test. The existing tests for picture probing, thumbnail keeping and JPEG end detection should pass unchanged, and that is the real check that no token moved. Beyond that, the useful guard is a formatter dry run, or a CI format check if the project has one, that reports no changes. That stops this kind of drift from coming back.